Writing a position's legal-move mask currently builds the full legal move list for every position and converts each move into a policy index. That listing is probably the costliest part of mask writing, and it runs for every position in both the plain and the streaming mask writers. I want the masks written noticeably faster while staying bit-for-bit identical in both packed and byte form and in both orientations. Odd boards the generator still handles, such as overlapping planes or not exactly one king of the side to move, must keep producing correct masks.

Right now `write_legal` zeroes the mask, copies the position's planes and state into the scratch `board`, and calls `generator.legal_moves(board, moves)`. `mark_moves` then turns each move into an index through the policy space and sets a bit or a byte. `stream_legal` builds the same list. If the list is longer than `MoveList::INLINE`, it marks the moves in the scratch, stream-copies it and clears all of it. Otherwise it records each set index in a `set` array sized `MoveList::INLINE`, so it can later clear only what it set. The slow part is producing move words one at a time, when the mask only needs to know which squares each piece reaches.

The generator is gaining a set-wise form that fills a `LegalTargets`: the movers, a bitboard of promoting pawns, and a target bitboard per mover square. It returns false for boards it does not reason about. So I will mark from those sets in a new `mark_targets`. For an ordinary piece, each target takes one table lookup through `MoveIndices::of_key`, keyed by from | to << 6. From fits in six bits and to sits above them, so building the key with XOR gives the same value as OR, and it folds into the lookup's own XOR with the flip key. A promoting pawn's target stands for four moves. For those I loop the codes from `ChessMove::PROMOTE_KNIGHT` to `PROMOTE_QUEEN` and go through the general `indices.of(ChessMove::pack(...))` path. I keep the `index >= 0` check on both paths, so moves outside the policy space are still skipped the way `mark_moves` skips them. Castling comes through as the king's move to the square the castling word names, and en passant as the pawn's diagonal. The key lookup should therefore match what the listed move words produced, but I want a test to confirm it.

I am not patching `mark_moves` to go faster, because the cost is in the listing itself, not in the marking. When `legal_targets` returns false, both writers fall back to the old listing. I will pull that into a `write_listed` helper that fills the board, lists the moves and marks them. A `set_index<Packed>` helper replaces the duplicated bit and byte lambdas. Overlapping planes or extra kings can list any number of moves, so the streaming fallback keeps the old whole-scratch clear after the copy.

The `set` array bound has to change, because it no longer tracks a move list. No piece has more than a queen's 27 targets. A promoting pawn gives at most 3 times 4, and a king 8 steps plus 2 castlings. So `MOST_MARKS = 64 * 27` covers any covered board, including a board of many queens that used to overflow `INLINE` and take the slow path. That special case goes away: such a board now either goes through target sets within the bound or falls back. The array is a bit over 3 KB of `uint16_t` on the stack, which is acceptable.

The header comment for `write_legal` should now say that the mask comes from the target sets, or from the move list for boards they do not cover. `board` and `moves` stay in the signature because the fallback still uses them.

Tests should compare the new masks against masks built from `legal_moves` plus `mark_moves` over a wide range of positions. That range should include pins, checks, double check, castling both ways, en passant (especially en passant that exposes the king), promotions with and without capture, and flipped views. Each comparison should cover packed and byte masks, and `write_legal` against `stream_legal`. Other tests should run the odd boards through the fallback, including many kings and overlapping planes. A many-queens board with one king should also be checked, to confirm the `set` array neither overflows nor leaves residue in the scratch afterwards.